CDeviceInfoSets::Detail checks the cbSize field of a caller-supplied detail buffer without first checking that the buffer is large enough to hold that field. A caller can pass a non-null detail pointer with a tiny or zero detailSize, and the code still reads the field. It should reject such calls with ERROR_INVALID_PARAMETER instead.

Right now the parameter check rejects a null detail with a nonzero detailSize. When detail is non-null, it only compares detail->cbSize against sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). Nothing ties that read to detailSize. A non-null pointer with a detailSize of 0 or a few bytes makes the code read cbSize from memory the caller never claimed was there. The fix is to require detailSize to be at least sizeof(DWORD) before dereferencing. Because || short-circuits, the size test has to come first inside the detail branch, so cbSize is only read once the caller has vouched for those bytes. I am not requiring the full struct size here. Whether a too-small but valid buffer should be reported differently, probably as insufficient buffer, is handled later in the function and still needs a look.

A test should pass a non-null detail with detailSize set to 0, and again with a value below sizeof(DWORD). Both should return FALSE with ERROR_INVALID_PARAMETER. A call with a properly sized buffer and correct cbSize should still get past this check.